The main window talks to the adapter directly on the GUI thread, so every register read or write, every console script (with its waits), and the firmware check and flash freeze the window while the adapter answers. Scripts only stay somewhat responsive because they pump the event loop from inside themselves. I want the window never to wait for the device. Clicks and console lines should be handed off, and the window should update from what comes back. The firmware check and flash should report their progress and final message without blocking, so the program stays usable with a slow or stuck adapter.

Today MainWindow holds a DeviceSession reference and calls it synchronously from its slots. In on_readregisters_clicked, for example, it calls session_.read_all() and then write_statusbar. The window also implements console::ConsoleHost. That makes it the console's printer and command log, and its source of the clipboard, sleep_ms, tick_ms and process_events. So a script's wait runs as a sleep on the GUI thread, broken up by calls back into the event loop. check_firmware_update(bool automatic) is installed as the session's firmware check and also runs on this thread. Every adapter round trip therefore stalls painting and input, and the process_events calls open reentrancy holes where a second click can land in the middle of a script.

The root cause is that device I/O and the GUI share one thread. I want the session on its own device thread. The window should see it only through a SessionView, which gives a snapshot to render from and signals when things change. It offers post for fire-and-forget jobs and ask for a job whose result comes back to a context object on the GUI thread. The header should then depend on SessionView, not DeviceSession. A single device thread serializes every job, so a register write and a script line keep their order without any locking in the window. Spawning a worker per click would lose that order, and keeping process_events would keep the reentrancy.

The console's device side moves into a console::ConsoleEngine that lives beside the session. The engine becomes the ConsoleHost, so MainWindow stops inheriting it and loses console_print, process_events, clipboard_text, sleep_ms and tick_ms. Two of those stay as plain public members because the GUI-side Console still needs them. append_command_log is connected to Console::log_line, and refresh_display to Console::refresh_requested. The clipboard is read through a lambda passed to set_clipboard, since only the GUI thread may touch it. BoundControls takes the view and no longer needs a log callback from the window. A Workbench reference also comes in, because the window shows what it records. That name collides with the existing WorkbenchWindows member, so that member becomes workbench_windows_.

Refreshes can now arrive in bursts, one per script step. refresh_display should therefore set a refresh_due_ flag and schedule a single update through a zero-delay QTimer, so the status bar and every bound control are redrawn at most once per turn of the event loop. The firmware check moves to the device thread too, installed by a private install_firmware_check. The window only presents its results: show_firmware_box once the check has ended, and show_flash_progress with pages written of pages, backed by a QProgressDialog held in flash_progress_. That dialog has to cope with progress arriving after it is dismissed. It probably has to be created on the first progress report and torn down once every page is written.

Teardown needs care. The destructor has to disconnect from the view first, then post a job that clears the session's firmware check, because the session outlives the window and the hook must not call back into a dead object. Replies from ask use the window as their context, which should let them be dropped once it is gone. I still need to check that SessionView really does this.

Tests should pin down several things. After a read-registers click, the status bar is updated only once the reply arrives. Several refresh requests within one event-loop turn produce a single redraw. Console log lines reach the command log. A finished firmware check shows its box. Flash progress drives the dialog. Destroying the window while a job is in flight does not crash.